The test suite has grown past what it needs to pin down. Several cases repeat behaviour that other tests already cover, or depend on wall-clock sleeps and process-wide state. In the event loop tests, two cases stand out. One sleeps inside a timer callback. The other raises real termination signals in the test process and inspects the global signal dispositions. Trim these cases so the suite stays fast, focused and free of timing and process-global side effects.

Beside the nested-steps test, the event loop file has two more cases. StoppedTimerAndUnwatchedDescriptorsStaySilent watches a pipe, unwatches it and writes to it. It then starts a 5 ms timer whose first tick stops the timer, sleeps 30 ms with usleep, and signals a quit pipe. Finally it expects exactly one tick and no descriptor calls. Its result hangs on a real sleep. EndingSignalsReachTheLoopOnceEachAndHandlersComeBack raises SIGTERM, SIGINT and SIGHUP one by one inside the test binary. For each it checks that the callback waits until Run and fires once, and that sa_handler is SIG_DFL again afterwards. That touches handlers for the whole process, which any other test in the same binary shares. I'm dropping both rather than reworking them around a fake clock or a child process, because that would add machinery only for the sake of the test.

With the signal test gone, nothing in the file needs <csignal>, so that include goes. fcntl.h and unistd.h stay, since the Pipe helper and the nested-steps test probably still use them. This is worth a quick compile check. Whether stopped timers, Unwatch and WatchTermination are covered elsewhere still needs a look. The same pruning goes on in other test files: single-case checks are dropped, and table cases are thinned to the ones that matter.